Many tests open a set of resources as the application's resource file by repeating the same four steps: build the image, check the status, write it to disk, open it. The steps are duplicated across test files, and building an entry field by field is also verbose. Test setup should shrink to a single shared step so that the tests stay readable and consistent.

Today this test turns the rezc output into an application resource file by hand. It calls tb::BuildResourceFile on r.entries into a byte vector and asserts noErr. It writes the bytes to dir / "app.rsrc" with testsupport::WriteFile, then asserts that tb::OpenApplicationResources on that path returns a positive refnum. The windows, menus, controls, pictures, tabs and name-check tests repeat the same sequence, and some also fill in type, id and data on a tb::ResourceEntry field by field.

I want to put this in testsupport as OpenResourcesAsApplication(path, entries), which returns the refnum, along with a small Resource(type, id, data) helper. Each call site then asserts that the refnum is greater than zero. The helper has to keep two failure signals apart: a build failure must still fail the test rather than write a partial file. It probably should return something non-positive in that case, though I still need to decide exactly how. The menus test reuses the helper with a second path, "bad.rsrc", after tb::ResetResources, so the helper must not assume a single fixed file. Every existing test should keep passing with the same expectations.